During a call the media engine wakes its thread far more often than the audio needs. The loop wakes for every burst of received RTP, and the send beat runs every 10 ms even when each active call only sends one packet per 20 ms. On battery-powered machines with several lines this adds up. Wake-ups should be halved whenever every call with media uses a 20 ms packet codec. A single 10 ms codec, or one with a 30 ms packet, should keep the finer pace. Packet ordering, timestamps and DTMF event packets must stay exactly as they are now.

Today each open line's RTP socket is watched by the message loop. A readiness notice delivers a bounded batch of datagrams, and the engine's tests rely on that. They wait for the inbound codec to flip with loop.RunUntil and a 2000 ms limit, which works because every arriving packet wakes the loop and the predicate is checked again. Sending is driven by a beat that, as far as the tests show, ticks once per wake-up, so the thread wakes every 10 ms regardless of codec.

I am moving two things. First, while a line has media, its socket is read on the beat in bounded batches instead of by the loop, so a call's packets no longer wake anything on their own. Second, the beat can run two ticks per wake-up when every line with media sends 20 ms packets. This beats the obvious alternative of simply lengthening the tick, because the per-tick logic stays untouched: sequence numbers, timestamps advancing by 160 per packet, and the DTMF event cadence all keep working tick by tick. A 10 ms codec like G.729 needs a packet every tick. iLBC's 30 ms is not a multiple of 20. In both cases the engine has to fall back to one tick per wake-up, so the choice is made over all active lines, not per line.

The first consequence is in this test file. Since received RTP is read on the beat, which does not wake the loop, RunUntil may sit waiting and never check the predicate again. I'll add a small WaitUntil helper that runs the loop in 10 ms slices, at most 200 of them, and re-checks the condition between slices. That keeps the same roughly two-second budget. The three inbound-codec waits in the test about packets reaching the right line switch to it. That includes the one after the line is reopened on a moved port, where the new socket only becomes the beat's once StartMedia runs again.

For the pacing rule I want a test that walks through the transitions with engine.TicksPerWake(). PCMU alone on line 0 gives 2. Adding G.729 on line 1 gives 1. Restarting line 1 with iLBC still gives 1. StopMedia on line 1 brings it back to 2, because a line without media must not count. GSM on line 1 keeps it at 2. The edge I care about is that restarting media on an already active line re-evaluates the pace, and stopping media does too. Otherwise a stale 10 ms codec would pin the engine at the finer pace.

The test must also show that two ticks per wake-up change nothing on the wire. I'll collect at least ten PCMU and ten GSM packets from the peer and split them by payload type. Within each stream every sequence step should be exactly 1, compared after a cast to std::uint16_t so a wrap would still pass, and every timestamp step exactly 160. Then ExpectDigitSent should still see a digit's eight event packets. That needs std::copy_if with a back_inserter, hence the iterator include.

Elsewhere, the line-level tests need a matching split. Without media, the loop still reads in bounded batches but hands nothing on. With media, only ReadOnBeat reads, and after StopMedia the loop owns the socket again. The sound device pacer and the echo canceller's rest during silence probably belong to the same effort to cut wake-ups and work, and those need their own checks.